The Sparkle appcast parser accepts documents nested to any depth and still returns whatever items sit far down inside them. Feeds nested thousands of levels deep should be rejected as malformed, while realistically nested feeds, even unusually deep ones, keep parsing as they do today.

Today the constructor walks the document depth first through parent and sibling links, with no recursion. Because of that, nesting costs nothing structurally, and the hostile-documents test pins that an item wrapped in 10,000 `<d>` elements is still read, with version "9". But no real feed nests more than five or six levels. A document like that is malformed input, so reporting an item from it is wrong. Rejecting it is better than quietly walking it.

I'll keep the iterative walk and count depth inside it rather than add a separate pass. The count goes up when the walk steps into a child and down on each climb back to a parent. Once it passes a fixed maximum of 256, the walk throws `SparkleParseError`. The header comment has to say this.

The root element counts as one level. So a document with 256 `<d>` levels inside `<rss>` goes past the limit and must throw.

The test should check three cases:
- 200 levels still yields the item.
- Exactly the maximum number of `<d>` wrappers throws.
- 200,000 levels throws.